The SQLite and PostgreSQL stores each keep their own identical copy of the rule that a key of digits alone is an id and anything else is a business number, and of the UTF-8 code point count. The two can drift apart. One shared definition is wanted so both backends resolve keys and count text the same way.

Today the sqlite store's anonymous namespace and the postgres store's anonymous namespace each define key_as_id and code_points. key_as_id rejects an empty key or one longer than 18 characters, rejects any non-digit, and otherwise accumulates the digits into an Id. code_points counts bytes that are not UTF-8 continuation bytes. The copies are the same now, but a fix to one would silently leave the other behind. I'm moving both into a shared store header, store/record_keys.hpp, which both backends include. ascii_lower stays local to sqlite because postgres doesn't define it. Putting it in a base class or making one backend call the other would couple the stores for no gain.

The moved functions must keep their exact behaviour: the 18-character limit, the per-character isdigit check, and the continuation-byte test. Every call site probably needs a look to confirm it resolves to the shared names. A test should check that an empty key, a 19-digit key and a key with a letter are not ids, that an 18-digit key is an id, and that multibyte text counts code points rather than bytes.